When a handheld sends a batch of count lines, each line looks up its product, and the items of its product and address, again against the database, even when earlier lines in the same batch already asked the same thing. Large batches make many redundant queries. Lookups should be shared across one submission so a batch stays fast, while still reading inside the batch's transaction.

Right now `resolver` calls a local `produtoDe` for every line that names a product. It runs `PesquisarProdutoContagem` and may fall back to `PesqProdColetor`. `statusDoItem` calls `TInventario::GetLoteContagem(inventario, ...)` per pending line. `conferirPallet` also takes the inventory number and probably queries on its own. Nothing remembers results between lines, so a batch that repeats a product or address pays for each repeat. I want one object that lives for a single submission. It holds the inventory and serves `produto(texto)` and `itens(produto, endereco)`, caching per key. It replaces the free `produtoDe`.

It belongs to one submission rather than to `ContagemColetor`, unlike the `escopo` cache, because item statuses change as the batch writes. A cache that lasts longer would serve stale rows across submissions. The private signatures therefore take the consultas object, and `conferirPallet` drops `inventario` since the object carries it. The product rule must stay exact. A number that is one product's code and another's bar code resolves to the code. An unknown code still fails with "Código de Produto inválido.", and a failed lookup is probably better left uncached. Tests should pin the code-versus-barcode preference, the error text, and that two lines with the same product resolve the same way.